The default background colour is written as the bare number 9991207 in the settings defaults and again in several tests and a benchmark. Nobody can tell what that number means, and the copies could drift apart. The default should be defined once, with a readable meaning, and every use should refer to it.

This frame test's fixture calls SetupGL(9991207, ...). The same magic number appears as the ViewerSettings::bgroundColour default, as kDefaultBlue in the draw test, and in the background, commands, main-window and benchmark code. Its layout is only noted in a comment, 0x00BBGGRR, and 9991207 is 0x987427, which decodes to red 39, green 116, blue 152. I want one named constant in settings/viewer_settings.h, written in hex so the channels can be read. The struct default will use it, and each test will include that header and pass it instead of the literal. That beats keeping a local alias such as kDefaultBlue, which just repeats the number.

The value does not change, so the rendered output and the expected pixels stay the same. The checks that BackgroundColour and ClearColourOf decode the value to 39/116/152 still pin down the channel order. They now also catch any typo in the hex constant, since those expected bytes remain literal.